For large layouts, the walk tree for each Barnes-Hut step is derived from one whole region matrix, even when the region tree is already built cell by cell on the worker pool. This costs memory and serialises work. The walk tree and walk order should come straight from the cells, and they must stay bit-for-bit identical to those built from the whole sequential tree, whatever the thread count.

Today bh_prepare_walks takes the full region matrix of quadtree::build, counts each region's subtree into walk_slots and writes the records in pre-order. The pool path first assembles buffers.regions and only then prepares the walks. A walk never sees region numbering, only pre-order, and in pre-order each cell's subtree is one contiguous run of records. So I can build each cell's subtree and write its run straight from that cell's own region matrix, at an offset given by the top regions above the cells. The whole matrix never needs to exist. I declare bh_prepare_walks_in_cells next to bh_prepare_walks, taking the BuildScratch from quadtree::route_to_cells and a per-cell for_each that runs largest cells first. StepBuffers needs per-cell slot vectors, cell_walk_slots, that can be reused across steps. buffers.regions stays empty on this path.

For edge cases, node and record counts beyond 32-bit indices must be fatal. The top counts are summed in 64 bits so an overflow is caught rather than wrapped. The test compares records, skips, shortcuts, reaches with odd node sizes, and the walk order against bh_prepare_walks over the whole tree, across several thread counts.